When a Check fails, a sheet shows only which strokes are right or wrong. It never says what kind of mistake the drawing makes. Players cannot tell a systematic error from scattered slips. Each checked sheet should name its mistake in words, so the player learns what to correct.

Today MainWindow::refreshSheet builds a SheetMarks and fills revealed from m_turn->classification(s) only when game().Checked() holds. It always fills hints and peek and passes the marks to the sheet widget. The turn session now keeps a per-sheet optional mistake from the last Check, exposed through Mistakes(). That lets the window read the named mistake directly and not work it out again in the UI. I index that array by SheetIndex(s) cast to size_t. I take the entry by const reference, since it is an optional, and turn it into text with MistakeDescription. That keeps the wording in one helper, which the statistics dialog probably also uses.

The mistake is set only inside the Checked branch, so an unchecked sheet never shows a stale description. A sheet with no named mistake leaves marks.mistake unset. SheetMarks needs a mistake field, and the sheet widget still needs a look to confirm it draws that field. A test should check that a checked sheet with a mistake gets its description. It should also check that an unchecked sheet, or one without a mistake, gets none.